The sources have drifted from the project's clang-format style. Hand-wrapped parameter lists, one-line switch cases, lambdas that run past the column limit, includes out of alphabetical order, and trailing comments padded to arbitrary columns all appear across the tree. Running the formatter on any file therefore produces unrelated noise, which makes real changes harder to review. The whole codebase, this print-wiring source included, should match what clang-format produces under the project's settings. Behaviour must stay exactly the same.

In this file the include block is out of order: the two store/ headers, cp932.h and exchangefiles.h, sit between platform/placement.h and platform/prompter.h. The box lambda in paintItem is written on one line that runs past the column limit, and so is the printPostcards lambda in PrintWiring::handOff. The print::PrintContext initializers in printLabels and printData were wrapped by hand after a fixed number of arguments. None of this is wrong, but none of it matches what the formatter emits. Other files show the same drift: hand-wrapped parameter lists, compact one-line switch cases, and binary operators placed at the start of continuation lines.

I want to run clang-format over every source and take its output as it comes, rather than tidying a few spots by hand. Hand edits would leave the tree only partly conforming, and the next contributor who formats a file would pull in churn again. I am also not restructuring anything to get prettier wrapping, such as pulling PrintContext arguments into locals or naming the lambdas differently. Accepting the formatter's columnar layout for the braced initializer keeps this step purely mechanical and easy to review: whitespace, line breaks and include order only.

The one change that is not pure whitespace is the include reordering. Moving store/cp932.h and store/exchangefiles.h after the print/ headers matters only if some header relies on another being included first. These headers are probably self-contained, but I should confirm the file still compiles after sorting. The same check applies anywhere else the formatter reshuffles includes. Everything else is layout inside function bodies and declarations, so the generated code should not change.

Because behaviour must not change, I am adding no new test logic. The existing suite should build and pass untouched, including the postcard PDF read-back test, which gets reformatted itself. What should be pinned down is conformance: a clang-format dry run with errors enabled over the tree should report nothing. Wiring that into whatever check the project runs would stop the drift from coming back.